The Tolvane panel always shows the "STEREO" tag after the family logo, even on builds that take a single input channel. That misleads users about what the build accepts. The tag should read "MONO" on one-input builds and stay "STEREO" on two-input builds.

Right now MyEffectPanel's constructor loads makerBadge from the fixed tolvaneBadge_png resource, and the artwork generator paints that PNG with the hard-coded text "STEREO". So every build, mono or stereo, gets the same tag. I want the panel to ask the effect itself. I'll check effect().getMaxInputChannels() and pick a "MONO" image when the result is exactly 1. Any other value falls back to the existing stereo tag, so the two-input case keeps its current look. I prefer a second pre-rendered image over drawing text at runtime because the rest of the panel artwork is all baked PNGs at the same scale.

On the generator side, I'll turn the badge painter into a shared tag painter that takes the text as a parameter. I'll also register a 62 x 28 tolvaneMonoBadge.png next to the existing badge and update the header notes. The binary resources need regenerating so that ZarqImages::tolvaneMonoBadge_png exists. A test should build a panel for a one-input effect and for a two-input effect, and check which badge data each one loads.